The serial line-mark and line-error tests have grown into a long list of worked reads, and the file also defines its own printers for the mark and receive-step types inside the production platform namespace. The suite should come down to a smaller set of cases, each showing a distinct behaviour of the decoder and classifier, with no helper functions added to the production namespace from a test file. Other test files are being trimmed in the same way. The aim is a suite that is quicker to read and maintain and still checks the behaviour that matters.

The file currently opens the platform namespace to define two PrintTo overloads, one for MarkAt and one for ReceiveStep, so that gtest can print readable failures. They are the only reason the file includes <ostream>. Putting functions into the production namespace from a test translation unit is fragile: if another test or the library itself ever defines the same printers, the link step could clash. I drop them and the include. The cost is that a failing comparison of Steps will show gtest's default byte dump and not the quoted bytes with the error code. For a small, stable table of examples I accept that.

The decoder section has the split-position test, which feeds each example whole and then cut at any one or two positions, and a separate ResetDropsAnUnfinishedMark test. The reset test feeds "A" followed by an unfinished 0xFF 0x00 escape, checks holding(), calls reset(), and checks that a later 0x05 comes out as a plain byte with no marks. I remove that test. The split-position test still covers carrying a partial mark across a chunk border. Reset itself then loses its direct check here, so I should see where reset() and holding() are used and whether another test covers them.

In WorkedReadSequences I keep one example per rule and drop the near repeats. A break mark at the end of "xy" stays, so the break-at-offset-0 case that splits off an empty step before "x" goes. Under "marks in a row", the same-code run and the mixed run stay, and the two separate bad bytes at offsets 1 and 2 go. That kind of case is still exercised in the credit block, where "abc" with bad(1) and bad(2) comes out as parity, frame, then plain. In the credit block I drop the fifth read, which repeats the previous counters with no new rise.

I also drop the scenario in which counters first become readable on a later read and count from that reading. Counts from before opening still have their own scenario with the same old counters, and "a read without counters invents no rise" still stands, so the baseline-on-first-sight idea keeps some coverage through those. The overrun block loses its trailing quiet read with unchanged counters. The wrap-around scenario stays as it is.

The other files follow the same pattern. A bytewise-versus-whole delivery test, a data-limit text test, the header and example-file writer tests, the four-century calendar walk, and one of the two noise patterns in the bounds test all go. A couple of places gain a sharper single assertion instead: the message cut at 1024 versus 1025, the hex wrap at 66, and reading an empty field as a 16-bit integer. I only touch this file's hunks here, but the intent is the same across all of them.

What the remaining tests must still pin down: the split-position decoding gives the same result for every cut. In the classifier, one mark uses up exactly one counter rise, break credits go before frame credits, and a run of identical marks raises its code once. Counts from before opening are not reported, a read without counters invents no rise, and a wrapping counter still counts as a rise. Once the printers are gone, the helper lambdas start and read need nothing from them to compile, which a build will confirm.